Typing in the search bar asks the server for suggestions even when the text is only spaces. A lone space, several spaces, a full-width space or a tab replaces the hot words and history with an empty suggestion view. Spaces around a word also send the same word again. Suggestions should be asked for the keyword a search would actually use. Whitespace-only input should ask nothing and leave the hot words and history in place. Leading or trailing spaces should not cause a second request for the same word.

As the text changes, the search view model probably takes the raw line-edit text, sends it as the keyword to /goods/search/fuzzy, and switches to associational-word mode. Any non-empty string counts, so " " or "\t" triggers a request, flips isAssociationalWord, and hides the hot-word section. Typing "a " after "a" probably asks for "a " as a second keyword, even though a search would trim it to "a". The cause is that suggestions and search disagree about what the keyword is.

My fix is to derive the suggestion keyword the same way a search does: trim with Qt's whitespace rules, which cover tab and the ideographic space as well as ASCII space. If the trimmed keyword is empty, I send nothing and leave the view in hot-word mode. If it equals the keyword last asked for, I skip the request. I prefer comparing trimmed keywords to debouncing or ignoring space keystrokes. Trimming matches what a search sends and stays correct however the text arrives. Ignoring keys would miss text committed by an input method, and a debounce would still send whitespace-only keywords. One edge case: inner spaces stay, so "a b" is a distinct keyword. The last-asked keyword should probably reset when the text is cleared, so that retyping a word asks again. I need to check how clearing is handled today.

The test types each character as an input-method commit, because that is how real input reaches the bar. It first checks that the bar's text is exactly what was typed. It then collects every fuzzy keyword sent, sorts them, and compares the list to the expected one. Whitespace-only input must send none. "  a" and "a " must each send "a" exactly once. "a b" must send "a" and "a b". When nothing is asked, the model must not be in associational mode and section 0 must still hold kHotWords. Otherwise associational mode must come on.